When the language dialog moves to a monitor at 144 DPI, nothing checks that the items in its language list grow. The window size and the OK button are checked at the new scale, but the list rows are not. If a row stays shorter than its flag icon, the flags get clipped or overlap. I want the DPI test to also require that the list items, after the DPI change, are at least as tall as the flag size for that scale.

The display test already sends WM_DPICHANGED at one and a half times the current DPI. It then compares the client rectangle and the OK button against the expected layout, at144. It already keeps an itemHeight value from before the change, but it reads no item height after the change. The dialog's LoadFontAndFlags now rebuilds the flag image list at LanguageDialogLayout(ScaleFactor()).IconSize and sets a font scaled by Dpi(). The rows should therefore grow with both. A regression here would still pass every existing check.

I'll read the height right after the DPI message, inside the driver thread, while the window is still up. The combo box is a ComboBoxEx, and CB_GETITEMHEIGHT is answered by its inner combo. So I get the inner combo with CBEM_GETCOMBOCONTROL and query that. Comparing against IconSize from the layout keeps the test free of a hard-coded pixel number. An exact match with some font-based height would be fragile, because the font metrics depend on the system. A lower bound of IconSize is what actually matters, so I use EXPECT_GE. The failure message prints the 96 DPI itemHeight, so a failure shows whether the rows grew at all. I store the value in a new local next to itemHeight so the main thread can check it after the driver thread finishes. If the window never appears, the value stays 0 and the check fails.